The element-edit table only supports adding and removing users and groups. Timed events can't be added or deleted the way the time page allows. The table should handle events too. A new event should start at the current local time, as it does on the page. Deleting an event that isn't in use should be refused with the usual not-in-use message.

kElementEdits pairs a section name with an add function and a remove function. Today it has entries for "users" (addUser, deleteUser) and "groups" (addGroup, removeGroup). removeGroup turns a failed delete into a Check. It returns notInUseRefusal for the slot's elementPath when the delete fails. The page rules now list an "events" section with eventInUse, so the table needs a matching entry. The model's addEvent takes a start time rather than just the record, and deleteEvent apparently reports success as a bool. Neither fits the table's signatures directly.

I'll write two small adapters, following the removeGroup pattern. addEventNow calls addEvent with localClockNow() so an event added through the table starts at the moment it is added, as the page does. removeEvent turns a false from deleteEvent into notInUseRefusal(elementPath("events", slot)). For that I include the time page rules header, and the factory defaults header, which probably supplies addEvent. A test should pin down two things: an added event becomes in use with a start near the current time, and removing an unused slot gives the not-in-use refusal.